When `vesk read` writes YUV4MPEG2, each frame is first copied out of the client's slot into a writer buffer, and only then mapped to YUV4MPEG2. With a reader that can lend its frames in place, that copy is a whole extra pass over every frame, which slows a long read. Converted output should cost one pass less per frame when the reader lends frames. Raw output and readers that cannot lend should behave as they do today.

Today `copy_frames` always calls `reader.read(number, frame)` into a buffer from `writer->next_buffer()`. For YUV4MPEG2 it hands the writer `&y4m`, so the writer's thread and its lower-half thread map that copy afterwards. When `reader.lends_frames()` is true, the frame already sits in a slot, so the copy is pure overhead. I want to map straight from the slot into the writer's buffer, inside `reader.lend`, and hand the writer bytes that are already mapped.

The split conversion now lives in `HalvedConversion`, so I can use it here: this thread does one half and its second thread does the other. The mapping therefore keeps its two threads but runs before the hand-off instead of after it. So `mapped_here` is `!options.raw && reader.lends_frames()`. In that case the writer's buffers are `y4m.frame_size()` bytes, not `info.frame_bytes`. It writes `WrittenAs::Y4m` with a null mapping, meaning a "FRAME\n" line and then the bytes as they are. Raw output stays `WrittenAs::Raw` with no mapping. A non-lending converted read still passes `&y4m` so the writer maps, as before.

Building the conversion starts a thread, so it goes inside the same try that reports a `system_error` as "cannot start a thread". A failed `lend` takes the same path as a failed `read`. Tests should pin down that the halved conversion equals `y4m.convert` for each format, including flipped and interlaced formats and odd sizes. They should also check that a writer with no mapping puts out raw bytes, or FRAME lines plus the bytes, exactly and in order.